The two-thread test for the shared file cache only proves that two readers opening the same file at once end up with one parsed context, and that one sample-size table gets loaded once. It never reads any media. A race in how packets or tables are served to two concurrent readers would pass unnoticed. So would a cache entry left behind after both readers close. I want this test to read a real H.264 + AAC file to the end from two threads at once, one reading large tables through a window and one loading them whole. Both reads must match a single-threaded read of the same file, and the cache must be empty once both readers are gone.

Right now `TwoThreadsOpenOneFileOnce` runs 20 rounds. Each round has two `CBaseMediaReaderInterfaceObject`s opened in parallel through the fixture's `Open` helper. It asserts both codes are 0, that `GetFileContext()` returns the same pointer for both, and that `MMFApiGetSharedFileCache()->GetEntryCount()` is 1. Then it calls `GetTableReader(0, STSZ_TABLE, 100, 4000, ...)` from two more threads and checks that the table info reports a size of 4000. That covers the parse step and a single table request with made-up offsets. Nothing ever goes through `StartReading`, `ReadPacket` and `MovePosition`, which is the path real callers use.

That path is the one I care about. Two readers sharing one context can step on each other while they pull samples, and the result is wrong or missing packets, not a failed open. The old check would not notice. It also only checks the entry count while both readers are alive, so it never confirms that the shared entry goes away when the last reader is destroyed.

My plan is a local lambda that does a whole read on a real file. The file is the small H.264 + AAC sample under the fuzz corpus directory, found through `TAVO_SOURCE_DIR`. The lambda opens a reader with its own `CBasicStreamsInfo`. It sets reading params for tracks 0 and 1 and calls `StartReading(largeTables, 1)`. Then it loops `ReadPacket`/`ReleasePacket` with `MovePosition(1)` until a nonzero code comes back, counting packets and summing `info.unit.size`. I run it once alone with `largeTables` 0 to get a baseline, and assert that the baseline succeeds with more than 10 packets so the comparison means something. Each threaded round then runs one reader with 0 and one with 1. The two readers share one context but take different table strategies, which is exactly the mix that could corrupt shared state. I'm dropping the direct `GetTableReader` call, because a full read already drives table loading the way production code does.

Some details matter. The reader lives inside the lambda, so it is destroyed before `join` returns, and the entry count after both joins should be 0. If `Open`, `StartReading` or `ReadPacket` fails, the lambda returns early with the code stored, and the comparison reports it rather than hanging. The loop ends on the first nonzero `MovePosition`, and `out->code` keeps the last `ReadPacket` result, which is 0 on a clean finish. I'll use `EXPECT` inside the rounds so one bad round still shows which field diverged. Ten rounds should be enough, since each one now does far more work than before.

Removing the live-readers check would lose real coverage, so I keep it at the end. Two readers, `first` and `second`, open the same path with the fixture's `m_streams` and stay open together. I assert they share one context and that the cache holds exactly one entry.

The test has to pin down four things: both concurrent reads succeed; each yields the same packet count and byte total as the lone read whichever table mode it used; the cache is empty after the readers are destroyed; and simultaneously open readers share a single cached context. The test now depends on that sample file existing in the corpus, so I need to check that it is actually there.